Capture output (the PNG folder with WAV, video encoded through ffmpeg, and the contact sheet) only builds and runs on POSIX systems. The capture code includes POSIX headers directly and calls POSIX-only facilities: it searches PATH split on colons and checks the execute bit, quotes shell arguments in single quotes, names temp files by getpid, and starts ffmpeg with popen and pclose. That keeps video capture from working on Windows, where none of these apply. Capture output should build and behave the same on every supported platform, with each OS's conventions handled correctly.

Right now the capture output code calls POSIX APIs directly. find_program reads PATH, splits it on ':', falls back to "/usr/bin:/bin" when PATH is unset, treats an empty entry as ".", and accepts a candidate only if stat reports a regular file and access grants X_OK. shell_quoted wraps a string in single quotes and rewrites each embedded quote as '\''. start_output builds the temp-file stem from getpid and starts ffmpeg with popen in "w" mode. close_capture_output closes it with pclose and then runs the mux step through std::system. Because of all this the file needs sys/stat.h and unistd.h, and the behaviour is Unix-specific.

Every one of these is a place where the OS matters. Windows separates PATH with ';', needs ".exe" and PATHEXT, has no X_OK, quotes with double quotes for cmd.exe, and spells the pipe calls _popen and _pclose. I could put #ifdef _WIN32 blocks in this file, but the same needs will probably come up elsewhere in the app. Keeping the capture logic readable is better too. So I'll add a small platform layer, app/platform.h, with platform_shell_quoted, platform_find_program, platform_process_id, platform_open_pipe, platform_close_pipe and platform_run. This file will call those and stop including the POSIX headers.

I'll keep shell_quoted and find_program as thin local wrappers rather than inlining the platform calls. Their call sites in start_output and close_capture_output, and any callers outside this file, then stay untouched, and the command-building code stays unchanged. platform_open_pipe takes the std::string command and opens it for writing, because the encoder is fed raw rgb24 frames on stdin. On Windows it has to open in binary mode or the frame bytes get corrupted. That is the subtlest edge case here.

The status checks need care. close_capture_output treats any nonzero pclose status as failure, and the mux step is ok only when the result equals 0. The platform functions must keep that meaning on each OS. Zero means success and anything else is failure, whether it is a raw wait status or an exit code. The process id only has to tell apart two captures writing to one path. Any integral id that std::to_string accepts is fine, and GetCurrentProcessId works for that on Windows.

Outside this file, the new platform source needs to be written and added to the build for every target. The POSIX version of platform_find_program should carry over the current PATH walk exactly, including the "/usr/bin:/bin" fallback and the "." handling for empty entries. The POSIX quoting should reproduce the existing single-quote escaping byte for byte. Other files that call getpid, popen or system directly probably need a look so they can move to the same layer.

Tests should pin down quoting: on POSIX, a path containing a single quote must still come out as '\'' inside single quotes. On Windows, embedded double quotes and trailing backslashes must survive. find_program should return an empty string for a missing program and a full path for one that exists, and should honour an empty PATH entry. An end-to-end video capture should still produce a muxed file, and ffmpeg failure should still give a false result.